Every dialog that gets built asks for the line-edit chrome width, and each call builds a throwaway QLineEdit just to measure its frame and margins. That is wasted work on every dialog. The value should be worked out once and reused, the way the combo chrome already is.

Right now LineEditChrome constructs a QLineEdit on each call. It reads textMargins and the style's PM_DefaultFrameWidth, then returns twice the frame width plus 4, plus the left and right text margins, plus 2. Nothing in that sum depends on the caller, so paying for a widget construction every time a dialog is laid out buys nothing. The combo measurement is already done only once, so this one should match it. I'll keep the same formula and store the result in a function-local static that is filled in by an immediately-invoked lambda. That gives thread-safe one-time initialisation and keeps the temporary widget inside the lambda.

The catch is that the value is fixed at first use. If the application style or font changes after that, the cached chrome goes stale. The combo cache probably has the same limitation, so I'm accepting it, but it's worth noting in a comment. The first call must also come after a QApplication exists. That was already required, since a QLineEdit can't be built without one. A test should check that repeated calls return the same value, and that the value equals what a freshly measured edit gives under the current style.